Olympus and OM System maker notes often name their sub-directories (equipment, raw development, image processing, focus and the rest) from the first directory with a plain LONG instead of the IFD type. The note reader follows only IFD-typed entries, so these directories are not recognised as part of the note. Their contents, such as the equipment serial number, are then not kept intact when the note is handled, and an offset that runs past the block is not flagged. Those sub-directories should be recognised whichever of the two types names them. Other makers' LONG values must still be treated as plain numbers.

Today `TNoteReader::SubDirs` walks every directory already in `Note.Dirs`. Within each one it follows an entry only when its type is `kTypeIFD` and `Number(e)` gives a non-negative offset. For such an entry it calls `Beyond` to note an offset that lands past the block, then `AddDir` at `FBase + offset`. The only other directory it knows about is the layout's single `SubDir` entry, 0x2020 for the Olympus family, which `Place` handles. Olympus writes 0x2010 and its siblings as LONG just as often, and those directories never enter `Note.Dirs`. Their bytes go unclaimed, `Values` never runs on them, and an out-of-block one never reaches `beyond`.

I cannot follow every LONG. A LONG is as often an exposure time or a serial as an offset, and treating numbers as directories would invent structures and mark bytes that are not there. Olympus, though, names its sub-directories by fixed tags, so the narrow fix is for each layout to list the tags it knows to be directory pointers. I give `TLayout` a `std::span<const uint16_t> SubDirs` and add one shared array, `kOlympusSubDirs`. It holds 0x2010, 0x2030, 0x2031, 0x2040, 0x2050, then 0x2100 through 0x2900 in steps of 0x100, and 0x3000, 0x4000 and 0x5000. The OLYMPUS, OM SYSTEM and OLYMP layouts point at it. Nikon, AOC, PENTAX, QVC and the headerless layout get an empty span, so their behaviour stays as it is. A span keeps the table `constexpr` and avoids a per-layout flag that the loop would have to turn into a tag list.

`SubDirs` then takes the layout, and `Read` passes `*l`. An entry counts as named only when it sits in directory `k == 0` and its tag is in the list. Such an entry is followed when its type is `IEIFD_LONG`, and IFD-typed entries are still followed everywhere as before. I restrict this to the first directory because that is where Olympus names these tags. The same tag numbers deeper in the tree may mean something else, and letting a LONG through there would bring back the false directories I am avoiding.

The edge cases go through the existing guards. A negative offset is still skipped. A named LONG whose target runs past the block goes to `Beyond` exactly as an IFD-typed entry would, and it is recorded once. Directories found this way are appended to `Note.Dirs`, and the outer loop runs to the current size, so their own IFD-typed children are probably picked up too. Their LONGs are not, since they are not in the first directory. Whether `AddDir` rejects duplicates and offsets outside the note still needs a look, so that a named LONG pointing at an already-known directory does no harm.

Another view class parses the same layouts in parallel. It needs the same rule, a per-form Olympus flag plus a tag predicate matching the same set, or the two readers will disagree about which bytes belong to the note. The comment above `SubDirs` also needs to say why the named LONGs are allowed and other LONGs are not.

The test maker-note builder should write the serial directory's entry as a LONG when it uses tag 0x2010, and with the IFD type otherwise, so both paths are covered. Tests should pin down several cases. An Olympus note whose 0x2010 is a LONG keeps its serial directory and value. The same entry pointing beyond the block is reported as beyond. A LONG with a listed tag outside the first directory is not followed. A LONG in a non-Olympus layout is left as a number.